The Properties dialog's tab strip on PageControl1 does not reliably show every tab. Tabs can be cut off or crowd each other, and a page's contents may not fit inside it. Every tab should be fully readable and none should overlap another, wrapping onto several rows when needed. The open page's tab should sit in the row touching the page, with the whole page visible beneath the tabs. This should hold whichever page is open.

The dialog's tests already open the sheet through the Setup fixture and look up widgets by object name, as they do for the Properties button and the dialog's placement. Nothing pins down how the tab strip of PageControl1 behaves. A stock QTabWidget probably keeps its tabs on one row, then scrolls or elides them when they don't fit. Neither matches a sheet whose tabs wrap into rows, where picking a tab from a back row brings that row forward against the page. I want the sheet to use a multi-row tab bar, and I want a test that holds it to that.

The test has to reach the tab bar itself, so I'll find it as a child of PageControl1 and rely on it reporting its row count and each tab's rectangle. I still need to check the bar offers rowCount and tabArea in that form. It should first confirm there is more than one row; otherwise the test says nothing about wrapping. Then, for each page, I'll click the centre of that tab's rectangle rather than call setCurrentIndex, so the mouse path is exercised too.

After each click, I'll check that the current index follows and that every tab rectangle lies inside the bar. Each tab should also be wider than the horizontal advance of its text, and no two rectangles may intersect. The open tab's bottom must equal the bar's last pixel row, which means its row has moved next to the page. The bar must end above where the current page starts, and the page's childrenRect must fit within the page. That last check carries the tab's text as its failure message, so a page that is too small names itself.